Reading the simulator's pattern is confusing: gate 0140008 shows 7 and 0130005 shows 1004, because values follow the zero-based table position, not the gate address. Values should match the address a person typed, counting from 1 as mbpoll's -r does, so a value shows at a glance whether the right address was read.

Right now FillPattern's comment defines holding register k = k, input register k = 1000 + k, coil k = (k % 3 == 0) and input k = (k % 2 == 0), with k meaning the table index. The tests follow that: reading 0140008 expects 7 and 0130005 expects 1004. Gate addresses count from 1, so every value sits one below its address. That makes an off-by-one in the driver's addressing hard to spot, and it does not match how users and mbpoll name references. I will key the pattern on the gate address k, which is table index k - 1, so gate 0140011 reads 11. I leave the GTC register pattern alone: it stays a * 1000 + i in the controller's own numbering from 0, and the comment says so to avoid mixing the two.

The FillPattern implementation has to follow the comment. The modulo rules for coils and inputs now shift by one: 0100003 reads 1, 0100004 reads 0, and 0110002 reads 1. The read tests need new expectations, for example 0140008 reads 8 (0x0008) and 0130005 reads 1005 (0x03ED). I also add checks of neighbouring coils and of bits within a register, so a shift by one is caught.